The profile and subscription state still lives on Core's own published surface. Core exposes summary, configPath, profileNames, switchingProfile, reloading, the catalog and subscription lists, and the profile-switch and refresh commands, even though the config concern object already owns that state. The result is two ways to reach the same data and a Core header that keeps growing. The profile, subscription and edit surface should be reached only through the config concern. Core should keep a plain accessor to it, and the profile-switching tests should exercise that path so they keep covering the real entry point.

Right now the profile-switching tests talk to Core directly. The helper switchFailure awaits core.switchProfile. The assertions read core->configPath(), core->switchingProfile(), core->reloading(), core->summary() and core->profileNames(). The refresh test calls core->refreshProfiles(). Core already has a config() accessor that returns the ConfigOperations object, and its header includes ConfigOperations.h. So this state is published twice: as Q_PROPERTYs on Core and as members of the concern. Those Core properties and forwarding methods are the last of the profile and subscription surface that Core still carries itself.

I am taking those properties off Core: summary, configPath, profileNames, switchingProfile, reloading, updatingProxyChain, settingIPv6, and the catalog and subscription group. ConfigOperations publishes them itself. Core keeps config(), but only declares it. The body moves out of line and the header forward-declares ConfigOperations instead of including it, so files that include Core.h no longer pull in the whole config header. One effect is that every user of config() has to include ConfigOperations.h explicitly.

I could keep the forwarding getters on Core as thin wrappers for convenience, since the tests use them heavily. I prefer not to. It would leave two names for one value, and the published-property list would still have to account for them. A single path through config() is what the other concerns (latency(), routing(), publicIP()) already follow.

In this test file the change is mechanical. It needs an include of engine/ConfigOperations.h, and every profile read and command goes through core->config(). That covers switchProfile, configPath, switchingProfile, reloading, summary, profileNames and refreshProfiles. Some things stay on Core: profileStore(), state(), routing(), latency(), lastActionError(), and the profileChanged signal that the ValueChanges watchers hook onto. I have to keep the ValueChanges lambdas bound to &Core::profileChanged while their read goes through config(). That only works if profileChanged still fires when the config concern's values move. That is worth confirming, because otherwise the sameProfile and switching-value checks would pass or fail for the wrong reason. switchProfile is a command, and config() returns a const reference. So I still need to check that calling switchProfile and refreshProfiles through a const ConfigOperations compiles, meaning they are declared const or the accessor situation allows it.

Elsewhere, the start-values test in the core tests loses its rows for the moved properties. A separate check reads them from config() instead: empty catalog and subscriptions, no catalog error, the starter summary, profileNames of just "Default", and no flags set. The exclusion of configPath from the declared-property comparison also goes away, since configPath no longer lives on Core. The menu bar item and any other views reading subscriptions, notices or updatingSubscriptions switch to m_core.config(). commands() loses its `others` parameter, because profile, edit and subscription commands are now bound through the concern, though that part of the work lives outside this file.

The tests need to pin down behaviour, and that behaviour must not change. A rejected switch leaves configPath unchanged and clears switchingProfile. Switching to the active name sets no reloading flag. A successful switch moves configPath, the stored setting, the active name and the summary, and clears both the switching and reloading flags. Switching back restores the groups, the latencies and the routing mode. A switch attempted while running without a control API leaves the path and flags alone. A failed refresh keeps the old profile names and reports the refresh error on Core's lastActionError.